Replaying a recording reads and writes the player's real high score and certificate files, so a replay depends on whatever those files hold today and can change them. A replay should run against the files the recording started with, and leave the player's own files untouched.

The recording header is to carry the starting high score and certificates. The replay then needs somewhere to put those files and point the player's folder at, somewhere that is gone afterwards. Writing into the real player folder and restoring it later is fragile if the run is killed. So I am declaring an owning type, next to the other file helpers, that makes a private folder with mkdtemp under $TMPDIR. If $TMPDIR is unset or empty it uses /tmp instead. On failure it throws std::runtime_error naming the base folder and the errno text.

Its destructor removes the whole tree with std::filesystem::remove_all and ignores errors, since a destructor shouldn't throw. Copying is deleted so that two owners never delete the same folder. Path() ends with "/" because callers probably join names straight onto it. A test should check that the folder exists while the object lives and is gone, contents and all, after it is destroyed.